When a slider (or any other skinned control or dialog) object is destroyed while its window still exists, the window is torn down only in the base Window destructor. By then the derived class's handlers and members are already gone, so WM_DESTROY and related messages reach a half-destroyed object. The window should go away while the full object, including its derived parts, still handles its messages.

Today ~Window calls DestroyWindow on hwnd_. If hwnd_ is still set afterwards, which happens when the window belongs to another thread, it clears GWLP_USERDATA and nulls hwnd_. C++ has already run every derived destructor and destroyed every derived member before this point. So the destroy messages for a CclickHSlider or SliderThumb go through an object whose derived vtable and members are gone. The slider tracks also own their thumbs as members: CclickHSlider holds thumb_, and that thumb is destroyed before the track's window. I move the body of ~Window into a protected DestroyOwnWindow() that does nothing once hwnd_ is null, and keep ~Window as a last resort.

Every class derived from Window then calls it first thing in its own destructor. That covers SliderThumb, CPHSlider, CPVSlider, SliderTrack, CclickHSlider and CclickVSlider here, and the skin windows, buttons, spin edits, scroll bars and test pages elsewhere. The most-derived destructor does the real work, and the base ones find hwnd_ null. This is why every level needs the call, not just the leaves: any class can be the object's own type. A test should check that a control's own cleanup, for example an animation closing its clip, still runs when its owner object is destroyed.